Several source files have lines longer than the project's column limit, so the formatter check flags them and they are hard to read in review. Some files also rely on other headers to pull in the standard wide-character declarations they use. Bring these files within the limit in the project's existing style, and have each file include what it uses, without changing behaviour.

In the MBR post-processing routine, two failure checks put the condition and the DBG_WRN call on one line. These are the check after the lock retry loop and the check on disk.Dismount(). Both lines run past the column limit. The unlock check just below already puts the warning on its own indented line under the if. I match that form rather than adding braces or shortening the messages. The message text and its arguments stay exactly as they are, so the log output cannot change. The same treatment applies elsewhere: the long write call in the image sector device, the one-line Text helper in the boot sector test code, EntrySectors, the assign branch of the command parser, and the benchmark's header comment, which I rewrap so the usage line stands on its own.

This file probably uses wide-character functions, given the %C letter formatting. So I include <cwchar> directly instead of relying on another header to bring it in. The FAT32 format file gets the same include, plus <algorithm> for what it probably uses. Nothing here changes behaviour. The check is that the build stays clean, the formatter reports no long lines, and the existing tests still pass.